Each dynamically loaded codec library (FLAC, LAME, mpg123, Ogg, Vorbis and its encoder and file helpers) comes with its own hand-written pair of accessor functions, and their names, return types and signatures differ. I want one uniform way to get the current binding and to rebind from a file, so the code and tests stop drifting apart.

In the FLAC header, three inline functions wrap the process-wide binding: LibFLACBinding returns ProcessBinding<FLACEntryPoints>().Current(), LoadFLACLibrary calls Load(fileName) and reports Loaded(), and LibFLACLoaded checks the current binding. The Lame header does the same under its own names, and the mpg123 header has the first two but no loaded check. The Ogg and Vorbis headers are different. Their loaders return void, they take no default file name, and they add a separate DefaultFileName getter. All of these are thin shims over ProcessBinding, so I'm putting two templates next to it: CurrentBinding<EntryPoints>() and LoadBinding<EntryPoints>(fileName), where fileName defaults to EntryPoints::DefaultFileName() and the call returns whether it loaded. I'm not adding another per-library wrapper, because that would only rename the inconsistency.

Every call site has to move over. That covers TFLACOut's constructor, the FLAC missing-library test and the Vorbis test fixture, and probably the Lame, mpg123 and Vorbis outputs as well. Callers that used the void-returning loaders now get a bool back and can simply ignore it. The tests should still pin three cases: a missing file fails and names the library in the error message, a library without the stream encoder such as libm.so.6 is refused, and reloading the default restores normal construction.